On the LARK_M1 window, captions on labels, buttons, the check box and the media player control get clipped. The fonts used in place of the designed ones are wider, so text spills past the fixed control sizes. Every caption should show in full.

createControls builds the controls at fixed geometry and then sets label alignment, with Label5 top-aligned and the others vertically centred. The sizes were laid out for the designed fonts. The fonts actually available render wider, so captions on Label1, Label2, Label4, Label5, Label6_5, Label6_4, the three command buttons, Check1 and MediaPlayer1 run past their edges. I'll go through that set after alignment is applied and have WindowLook::fitCaption adjust each control so its caption fits. That helper probably lives in the shared window-look code and may need adding or extending there. Using one shared helper beats hand-editing each geometry, which would only suit one font.

Some controls may not exist. MediaPlayer1 is already treated as optional in the focus chain code, so I skip null pointers. The fitting runs before the focus chain is built, though that order doesn't affect sizes. A test should check that, with the substitute fonts, each listed control's width is at least its caption's measured text width, and that a missing MediaPlayer1 causes no crash.